When an update runs, the unit's database is always replaced, even if the unit already holds the server's database or a newer one. Users want a setting that leaves such a unit as it is. The setting should be off unless set, and it should persist between program starts in the program's settings file.

The settings code already keeps each option as a key in the ini file. LoadUpdateServerSettings reads the [Update] section's Host and CaFile, and LoadAdvancedMode reads [Options]. Every reader loads the whole file through LoadInto into a CSimpleIniA. Nothing stores whether an update should skip a current unit. The update page needs to read that choice when it is shown and write it back when the advanced-mode box is clicked. So I need a load and save pair for a SkipCurrent key in the existing [Update] section, rather than a new section or a separate file.

Loading uses GetLongValue with a default of 0, so a missing key or missing file reads as off, and any nonzero value counts as on. Saving has to load the existing file first and then set only this key. Otherwise the port, host and other keys would be lost. Save returns whether SaveFile succeeded. Tests should pin down two things. A value saved as true is read back by the page when it is shown. Clicking the box persists the choice for the next start.